The step that takes the unit the allowed-content expression answers for alone, and updates the close scan, is written out twice: once for plain units and once for escapes. I want it in one place so the two paths cannot drift apart, with parsing behaviour unchanged.

Today `_AcceptUnit` and `_AcceptEscape` each do the same steps. They pick `Alone` or `AloneWhole` by `_AllowedFilter.blAnchored`, append that slice of the buffer to `pNode`'s content, and erase it from the buffer. Then they call `_NoCloseStartsFrom` when a close exists with start units that cannot begin with the unit. The only difference is that `_AcceptUnit` also calls `_CloseDeadAtEnd` when `blOneUnitClose` holds and the alone match is exactly the single unit at offset 0. The escape path never does.

I am moving this into one inline member, `_TakeAlone`, and passing `blOneUnitClose` in. `_AcceptEscape` passes false, so it keeps its current behaviour exactly. The guards before the step stay where they are, because they differ: the escape path also checks `unit >= 128`, `_szValid` and `snd_AllowsText`. Merging the guards would change which cases fall back to `_AcceptContent`. No new test is needed for a pure extraction. The existing tests for plain and escaped units, with and without a one-unit close, should still pass unchanged.